The exercise thread tests are flaky on a loaded machine. The screen side of each test plays for a fixed wall-clock time, and the tests then expect more than five answers to have come in. When the machine is busy, too few key presses and time-outs get through in that window, and the test fails even though nothing is actually wrong. The screen side should keep playing until enough answers have arrived, still within a bounded patience, so the tests measure correctness rather than machine speed.

Today `PlayScreen` takes a duration and a pause flag. It loops until `steady_clock::now()` passes the end time, reading `GetProgress()` and driving next questions, answers, pauses and resumes. The untimed-sections test afterwards checks `EXPECT_GT(screen->answers.load(), 5)`, and the keys-race test probably holds a similar count. Nothing in the loop ties its length to how much work actually happened. On a slow or oversubscribed runner the keyboard thread and the timer can fall behind, so 1000ms or 1500ms may yield too few answers. The assertion then trips on timing alone.

I want the duration to stay a minimum, not a maximum. I'll add an `answers` target. The loop carries on past the duration while `screen->answers` is below that target, but never past `Testing::PatienceMs` from the start, so a real hang still ends and fails instead of spinning forever. One alternative is simply lengthening the durations, but that slows every run and still offers no guarantee. Another is loosening the assertion, but that would weaken what the tests check. Tying the loop to the answer count keeps fast machines fast and gives slow ones the time they need. This matches how the timer-pass tests elsewhere are being reworked to judge by what happened rather than by fixed clocks.

The two tests that count answers pass 6, which matches the `> 5` expectation. The exercise-goes-away test only needs activity before the exercise is detached and reset, so it passes 0 and keeps its plain 300ms. A target of 0 is always met, so that test behaves as before. The in-loop checks, such as right answers never exceeding answered, keep running the whole time.